When a program is started maximised (for example, the compiler run from the wizard), nothing reaches the started program to tell it so, and it opens at its normal size. The maximised request should reach the program. Programs that program starts in turn should not inherit it, and started programs should not linger as zombies.

Today StartProgram and StartCommandLine take only the command line, so the ShowState the caller picks is lost at the launch point. A started window program has no means of knowing it was meant to open maximised. On this platform there is no show-window argument to pass, so I carry the request in the environment. When the launch is maximised, the child gets NBX_SHOW_MAXIMIZED set to "1", and a window program calls TakeShowMaximizedRequest at its start. That call reads the variable and removes it, so any program it launches later does not inherit the request. Both start functions take a ShowState parameter that defaults to Normal, so existing callers keep their behaviour. I also want every started program detached, so none is left a zombie of this process however long it runs.

The wizard fixture's fake compiler script records its arguments. It should also write the value of the variable to a "shown" file next to itself. It must do this before moving args.tmp into place, so that a test waiting for "args" can then read "shown" safely. A test can then assert that a maximised launch sees "1" and a normal launch sees an empty value.